This file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line instead of the next. Several statements in the SNMPv3 user code also run past the column limit or wrap at odd points: the engine ID length clamp, the engine ID span, and two error log calls. Because of this, every formatter run over the file produces unrelated churn. I want the file formatted consistently with its siblings, and its behaviour and log text must stay exactly as they are.

Right now the file opens its anonymous namespace with `namespace {`. A few lines are longer than the formatter allows. In v3_local_engine, the std::min clamp of agent_cfg.engine_id_len against SNMP_USM_MAX_ENGINE_ID_LEN sits on one long assignment. In snmp_v3_regenerate_auth_key, the engine_id span is built on one long line, and the agent_log call for a failed key derivation puts the level and the format string together on one overlong line. In snmp_v3_user_migrate_from_cfg, the "添加用户失败" log call is broken after the first cast argument, not before it, which is not where the formatter would break it. Nothing here is wrong at run time. The file simply has not been through the formatter, so it drifts from the style of the files around it.

I plan to let the project's formatter settle the layout and not hand-tune it. The other options are to wrap these regions in formatter-off markers or to relax the column limit, and both would leave this file as a special case that drifts again. The neighbouring files need the same pass: the message codec, the USM crypto helpers and the v3 tests also have `namespace {`, overlong calls, or a class access specifier that is not indented. Doing them together keeps the style uniform. Any behaviour change in those files, such as how the millisecond tick counter is held, is separate from this file and should be read on its own.

The main thing to be careful about is the log strings. They contain full-width Chinese punctuation and `%.*s` specifiers. The formatter may measure their width oddly, but it must not split or alter the literals, and it only moves line breaks. The argument order, the static_cast<int> of name_len, and the name_text calls have to stay as they are, so the logged output is byte-for-byte identical. The std::min template arguments also stay unchanged: std::uint8_t in one place and std::size_t in the other.

No new test is needed, because the semantics do not change. The existing v3 test suite should still pass untouched. That covers the round trip at every level and protocol, and the security-failure report cases. The real check is that running the formatter over the file a second time produces no further edits.